The clipboard-overtaking test in the capture actions suite holds every TIFF encode begun in a round until the round ends. It does this with a mutex, a wait condition and a bool shared with the encoding threads. That is a lot of locking machinery for what is only a "wait here until told" gate, and it makes the test harder to read and reason about. I want the hold expressed as simply as possible, keeping the same 20-second ceiling on a held encode. No encoding thread should still be waiting once the test has ended, and the test should keep checking that background work has settled.

Today the test shares a `TiffHold` with the fake encoder. It has a `begun` semaphore, a `QMutex`, a `QWaitCondition` and a plain `held` bool. `beforeTiff` releases `begun`, then takes the mutex and loops on `released.wait` with a `QDeadlineTimer` of 20000 ms while `held` is true. The test sets `held` under the lock before each copy. A `release` lambda clears it and calls `wakeAll`, both after the later copy settles and from a scope guard at the end, and the guard also checks `backgroundSettled()`. It works, but every touch of the flag needs the lock, and the guard, the lambda and the encoder all have to agree on that protocol.

I intend to make `held` a `std::atomic<bool>` and drop the mutex and condition entirely. The encoder's hook then releases `begun` and sleeps in 1 ms steps until `held` is false or its 20000 ms `QDeadlineTimer` has expired. Setting and clearing the flag become single stores. The scope guard just clears the flag and checks `backgroundSettled()`, so the separate `release` lambda goes away. A wait condition would wake the encoder a little sooner, but a millisecond of polling is irrelevant in a test and removes any chance of getting the locking wrong.

The headers change with it: `QMutex` and `QWaitCondition` are no longer needed, while `QThread` (for `msleep`) and `<atomic>` are. The struct stays in a `shared_ptr` captured by the hook, so a thread still polling after the test body has returned reads valid memory. The comment should say that no encoding thread is left waiting once the test ends. The test's behaviour should not change. Each overtaking still waits for a TIFF to begin, lets the later copy finish, then releases the hold and expects the log lines. The deadline still keeps a forgotten release from hanging the run.